When the fault-injection sweep runs a child program and that program aborts, the log tells us nothing useful. There is no call stack for the abort, no word on which call was in progress, and nothing saying whether the abort came after an allocation was deliberately refused or from somewhere else. The exit report also carries only the allocation count. We want an aborting child to log where it aborted, with an optional note naming the call in progress, and whether a refusal had happened. The end-of-run report should also record whether an allocation was refused. Without this, a crash cannot be told apart from a correct refusal.

Today the preload constructor reads XP_SWEEP_COUNT_FD and arms failure injection from the environment. The destructor disarms and writes a single "count <n>" line to the count descriptor. When an allocation is failed, its call stack goes to standard error. If the program then calls abort, nothing is logged. SIGABRT's default action kills the process, and the harness sees a signal death with no location. The count line also cannot say whether the refusal ever fired. A run where fail_at was never reached looks the same as one where it was reached and handled.

The report side is simple. I read xpfail::failed() before disarm(), because disarm may reset that state, and add a "refused: yes|no" line. The buffer grows from 48 to 64 bytes so both lines fit.

For aborts I install a SIGABRT handler with SA_RESETHAND. The handler writes its line and stack and returns. The default action is then already back in place, so the abort proceeds and the process still dies with SIGABRT, and the harness still sees the real exit status. I could instead call _exit or re-raise, but returning is simpler and keeps the status intact. The handler has to stay async-signal-safe, since the heap may be half-updated. So it does only strlen and write through write_all, plus backtrace and backtrace_symbols_fd, which writes straight to the fd without allocating. backtrace itself can allocate the first time it loads the unwinder, so trace_aborts calls warm_up() before installing the handler. The handler also sets t_state.inside so that any allocation that still happens is not counted or refused by our own hooks. The refused flag it prints is the aborting thread's own s.hit, because the state is thread-local.

Callers need a way to name the call in progress, and it has to work from code that may be about to abort. abort_note stores two pointers in atomics and never copies them, so the strings must be literals. The detail is stored before the call, and the handler reads call first. That way a non-null call is not normally printed with a detail left over from an older note. The format is "xpfail: abort[ in CALL[: DETAIL]]; refused: yes|no", followed by the frames and then "xpfail: end of abort stack" so a reader can find where the stack ends. The preload constructor calls trace_aborts(STDERR_FILENO) before arm.

Alongside this, the test HTTP peer gains an on_request callback and a drain() that serves only connections already waiting. That lets a test whose child aborted partway still collect the requests it did send. A test should run a child that aborts after a refused allocation and check the signal exit, the abort line with its note and "refused: yes", and the end marker. It should also check that a normal run's count descriptor gets both the count and the refused lines, with "no" when fail_at is 0.